The HTML 4.01 ReadMe layout spells out every piece of its markup as a literal string in the writer: the style block, title, head and body tags, topic and pause fonts, links, line breaks and page end. The text and Markdown layouts keep their own copies of shared pieces such as the ideographic space, and the Markdown tokens are literals too. Anything that reads these files back has to match the same bytes by hand. I want each token defined once and shared, so writing and reading cannot drift apart. The output must stay byte for byte what it is now.

Today the HTML 4.01 layout builds its page from literals scattered through its methods. The head opens the style block with "<STYLE type=\"text/css\"><!--", closes it with "--></STYLE>", and writes the title, "</HEAD>" and "<BODY>" inline. SingleLine, Link, LongText, Separator, PageEnd and AppendTopic each append their own "<BR>", "<A href=\"", "mailto:", "<FONT class=\"Topic\">", "</FONT>" and so on. The ideographic space is a local constant in this file, and the text layout has an identical copy. The Markdown layout does the same with "# ", "## ", "***", the table head and rule, and the row pieces. Nothing ties these strings together. Any reader of generated ReadMes, probably the importer, has to repeat them. The importer now also skips a leading ideographic space in WithoutLeadingBlanks, so it already depends on one of these tokens.

I want one header, compose/layout_lines.h, with a layout_lines namespace holding the shared IdeographicSpace and two sub-namespaces, html401 and markdown, one per format. Each layout pulls in what it needs with a using-declaration or a namespace alias. The method bodies then read as a sequence of named pieces, and the strings live in one place where a reader can find them.

A few pieces need splitting. Link used to close with "</A><BR>" in one literal. I will append a link close and then the shared line end, so that "<BR>" has a single name wherever it appears. The blank line after a long text stays a single piece, "<BR><BR>", as TextEnd, because it is its own token in the format. Both font closes now share FontClose. In Markdown, the table head and its rule become two constants, each followed by '\n'. The row close is written as " |" plus '\n' instead of " |\n", and the rule as "***" plus '\n'. Keeping newlines out of the constants lets a reader match a line's content without its line end. In the HTML writer CRLF stays local to the file, as before.

The ternaries need care. Separator used to wrap "<HR>" in std::string_view so both branches had the same type. The Rule constant can be a std::string_view so that both branches of RuleAsHr() ? html401::Rule : pauseLine still have the same type. The mail-scheme ternary pairs the constant with "", which also needs a common type; a string_view constant handles that. HeadLine takes mixed pieces, and I still need to check that it accepts string_view constants beside literals and std::string values.

The main risk is a changed byte. Each constant must equal the literal it replaces exactly, including the quotes and the comment markers in the style lines. The full-width space must stay the same three UTF-8 bytes, and the table header keeps its Japanese column names. CRLF stays where it was after each line. PageEnd still ends with "</BODY></HTML>" and no trailing CRLF.

Tests should render the same ReadMe with the HTML 4.01, text and Markdown layouts and compare against the current output byte for byte. The cases should cover a mail link and a plain link, a long text, a separator with RuleAsHr on and off, and a Markdown table with several rows. Reading a generated file back should also still recognise its topic lines. A leading ideographic space should count as blank when the importer tells formats apart.